The player's skinned controls give no hint of what they do. Hovering over play, previous/next, the station list, record, mute, volume, minimise or close shows nothing, so a new user has to guess from the artwork, and nothing says which keys work. Each control should show a short tooltip naming its action and any shortcut. Space should start or stop playback and M should toggle mute, both without modifiers and once per press even when the key is held. The song title and other text labels should stay untooltipped, since they already show their own text.

The main window, TForm1, is a SkinWindow. Most of its controls are drawn regions looked up through controls(), not child widgets, so Qt's usual per-widget setToolTip has nothing to attach to. The only real widget is the volume knob, knob_. In keyPressEvent, Up and Down (or "&" and "(") step the volume, and every other key falls through to SkinWindow::keyPressEvent. Space and M therefore do nothing today.

For the tooltips I'll override event() and handle QEvent::ToolTip myself. I hit-test the QHelpEvent position with controls().hitTest and look up the tip by the control's objectName. I pass the control's bounds to QToolTip::showText so Qt hides the tip once the pointer leaves that rectangle. When no control is hit, or the control has no tip, I call hideText and ignore the event; otherwise a tip would linger over the background. The names and texts go in a static table in a public static controlToolTip(QStringView), so the knob can reuse it: "Volume" maps to the same text as TrackBar1, and knob_ gets that string through an ordinary setToolTip. I considered a dynamic property on each SkinControl, but the controls come from the theme, and a single table keyed by objectName is easier to test. Label3, Label7 and the other text labels return an empty tip by design. RecLabel keeps its tip even while disabled, because it still needs explaining.

For the keys I only accept presses with no modifiers, ignoring KeypadModifier, so Ctrl+M and Shift+Space still go to the base class. Auto-repeat is swallowed rather than forwarded, so a held key toggles exactly once. M calls Label9Click. Space calls Button1Click only if Button1 is missing or enabled, which matches what a mouse click can do. The Up/Down branches come first, so they are unchanged.

Tests should send a synthetic QHelpEvent at each visible control's centre and check QToolTip's text. For the text labels and for bare background, the tip should disappear. The knob's toolTip() should equal the volume string. A key table should confirm that m toggles the mute image, a repeated m doesn't, Ctrl+M and Shift+Space are ignored, a repeated Space does nothing, and a plain Space starts a play command. The header needs the event() override and the new static declared.